While a background job runs, the File menu, the Create ROM action and their keyboard shortcuts are all disabled. Pressing Ctrl+I or Ctrl+M during a long job does nothing, and the user has to wait and then try again. The goal is to keep these commands available. A command given during a job should be remembered and should run once the job has ended, and several commands should run in the order they were given. The map list, the tabs and drag-and-drop should stay blocked, because they would change the map on screen while the job works.

Today SetJobRunning(true) turns off the File menu's menuAction and a fixed list of actions: ImportImages1, ImportMaps1, RemoveSelected3, SaveAllMaps1, RemoveSelected1, RemoveAll1, UndoPoints1 and RedoPoints1. It also turns off Action1. Disabling those actions is also what stops their shortcuts from working. On top of that it disables drops, StringGrid1 and SCTabControl1. Each command is wired through CommandSlot or, for Undo and Redo, a lambda of its own, and either way the handler is wrapped in Command. That means if the action could fire during a job, the handler would run right away on top of the job. Disabling the actions is the only thing keeping them from running mid-job, so the current design simply rejects them.

The class already has a WhenIdle helper that takes a callable, and my understanding is that it defers the callable until no job is running. I'll add a sibling to CommandSlot, called WaitingCommandSlot, that wraps the handler in WhenIdle instead of Command. I'll use it for the catalogue-changing menu commands, for CreateROM1Click, and for the georef commands WarpNorthUp1, ImportGeoreferenced1 and GridCoordinates1. Undo and Redo use their own lambdas, so those switch to WhenIdle directly. With deferral in place, SetJobRunning no longer needs to touch the File menu or those actions. It keeps blocking only the inputs that would change the map being shown: drops, the grid and the tabs. Exit, Overview, Help and About stay on plain CommandSlot. Overview is meant to stay usable, and Exit probably has its own handling of a running job; I still need to check what Command does for it.

A few edge cases need thought. Several queued commands have to run in the order they were given, and each one has to start only when the previous one is finished. If an earlier queued command starts a new job of its own, the next one should probably keep waiting. I need to confirm that WhenIdle's queue actually behaves this way. Cancelling with Escape ends the job, and after that the queued commands should still run. I should also check that nothing else reads these actions' enabled state.

In the job window test, the assertions that File1 and Action1 are disabled go away. Pressing Ctrl+I and Ctrl+M during the job should open no dialog. After Escape and FinishJob, exactly two open dialogs should appear: first one with ImageImportFilter(), then one with MapImportFilter. The georef test currently checks that File1 is disabled; it should check that StringGrid1 is disabled instead.